Changing a string's case handles the common case, where every character changes in place at the current width, and also the rare case, where some mapping needs a wider unit. Both sit together in one function, so the rare widening code weighs on the frequent path. I want the in-place path kept lean, with the widening work kept apart from it. Results and change notifications must stay exactly as they are.

Today `change_string_case` calls `case_run_in_place` over the requested part. If that stops early (`done < count`), it works out the rest's start as `at + done`, asks `case_unit` for the unit the remaining characters need, widens the buffer with `string_widen`, sets `unit` to the result and runs `case_change` over the rest. That block is inline in the caller, so every call carries it even though most strings never widen. I'll move it into a separate static helper marked `[[gnu::noinline]]` so the compiler keeps it out of the caller's hot path. I'm also marking the bitset span and find helpers in the companion header `always_inline`, so the same hot-path reasoning applies there.

The helper takes the buffer, the rest's start, the remaining count, the old unit and the direction. It computes the rest's address from the old unit and, after widening, from the new one, just as the inline code did. Dropping the caller's `unit = wanted` is fine because nothing after it reads `unit`. `series_notify` uses `value`, `upper`, `at` and `count`, and the caller doesn't use `b` after this point either. Tests should widen in the middle of a part, not only at its start, and check that the characters before and after the change point come out right. They should also check that the notification still reports the original `at` and `count`.